Today the web server takes at most a fixed number of connections, and every connection after that only reads a refusal. Anyone who can reach the port without knowing the token can open slow connections that never finish a request, reconnect whenever they are dropped, and so keep the owner's own page loads and API calls from getting any answer. The owner, who has the token, must always be served, and so must the page itself. Requests that carry no valid token should also be held to small header and body sizes, while requests with the token keep the full limits.

Right now the accept loop counts open connections with a fetch_add on connections and compares the result against tuning.max_connections. Once the cap is reached, the new socket goes to refuse_connection and reads its refusal. Nothing in that decision looks at who holds the existing slots. A slot held by the owner's browser counts the same as one held by a client that has sent half a header line and stopped. There is a receive timeout, but it does not help against a client that reconnects as soon as it is cut: it simply takes the freed slot again before the owner's next request arrives.

The difference between the owner and everyone else is the token. So I want the server to keep a list of connections that have not yet shown a valid token, in arrival order and guarded by its own mutex. When a new connection would go over the cap, the server shuts down the oldest entry on that list and lets the newcomer in. It refuses only when every open connection has proven itself. I use shutdown rather than close so the connection's own thread sees the end of its socket, closes it, and gives the slot back. I see two other ways to do this. Refusing new arrivals hands the server to whoever came first. Tightening timeouts only shortens the window. Cutting the oldest unproven connection means a fresh request, including an unauthenticated GET for the page, always gets room.

Ordering matters in one spot. Every path that closes a socket has to remove it from the list first, the exception path in connection_thread included. Otherwise the descriptor number could be reused by the next accept, and a later cut would shut down an innocent connection. A connection leaves the list as soon as its headers carry the right token. A wrong token does not count as shown. While the cut connection's thread is still unwinding, the count can go briefly past the plain cap, so I need a bound on that overshoot, kept in tuning, which the test can read.

The second part is sizes. A connection without a token should not be able to make the server hold a large head or body. I want a small body limit for open requests, enough for a sign-in, and the full limits only after the token is seen. A head that is far too large still ends the connection even with the token. Going over any limit closes the connection without a response.

The existing test for the sixty-fifth connection holds 64 idle sockets. Under the new rule those would just be cut, so the holders must each send a token and a Content-Length they never fill. The test must also wait until the unproven list is empty before the extra connection arrives, which needs a small helper that takes unproven_mutex.

A new test opens more slow, token-less clients than the cap and reconnects any that are cut. It then alternates API calls with the token and page requests without it, and expects every one to get 200 while the connection count stays within the bound. Another test covers the limits. Oversized headers get no response, with or without the token. A sign-in body of exactly the open limit is read and rejected with 401, and one byte more gets no response. A large body with a wrong token gets no response, and the same body with the right token is answered with 200.